The comment block above writeSyncedFile in this header wraps badly. One line ends early at "renameOver renames one", so the description of renameOver is jagged and harder to read. Refill that paragraph so it reads evenly. The wording and meaning should stay exactly as they are.

The comment describes writeSyncedFile and renameOver. writeSyncedFile writes the bytes, flushes them to disk, leaves nothing behind on failure, and fails early when the file to be replaced may not be written by the user. renameOver renames one file over another in one step and then flushes the directory. The text is correct, but the line "before anything is made. renameOver renames one" stops well short of the width the rest of the block uses. That is probably left over from an earlier edit that shortened a sentence without rewrapping it.

My fix is to refill only the last few lines of that paragraph, keeping the words as they are. The earlier lines are already filled to a consistent width, so reflowing the whole block would add noise for no gain. I should check that the new line lengths stay within the width the surrounding comment uses. Nothing else depends on this text, and since the declarations are untouched there is no behaviour to test.